The depth limit on config files has gaps. A file nested deeper than the limit still gets past the guard in two cases. One is when it starts with two byte-order marks. The other is when a line comment ending in a bare carriage return comes before it. Such files should be rejected just like any other over-deep file. Today the guard's view of the text differs from what the JSON reader actually parses.

Today `parseConfigText` strips one UTF-8 byte-order mark and hands the rest to `nestingDepth`. That scan measures only the first value and skips line comments up to a LF. The reader apparently reads past more than that: it skips a further mark at the start, and it ends a line comment at a CR too. So on "// note\r" followed by brackets, the scan treats the whole remainder as comment and reports depth 0. With a second mark left in place, the scan probably takes those bytes as the first value and never reaches the brackets. Either way the text passes the `kMaxDepth` check even though it nests past 64. The fix is to make the scan read past the text the way the reader does.

I could strip marks in a loop in `parseConfigText`, but that would change what the reader is given. Instead I put the extra skip inside `nestingDepth`. It drops one leading mark from whatever it receives, which covers the second mark after the caller has stripped the first. The line-comment loop also stops at '\r'. A named constant for the mark replaces the literal in both places. Tests should feed two marks and a CR-ended comment in front of 100-deep nesting and expect rejection, next to the existing 5000-deep cases.